An office created before the simplified tax invoice existed gets no tax invoice reports when it upgrades. New offices ship with them, printed from the rental contract and from the receipt. An older office that prints the shipped contract should gain both on upgrade. Its own reports must keep their IDs, and the new ones must take numbers that are still free.

New offices get the tax invoice reports because taxInvoiceReports() joins the shipped list that insertWhenNone writes. That call only fills an empty _RPT, so an office that already has reports gets nothing from it. The upgrade path therefore needs its own step, addTaxInvoiceReports, which runs in the shipped-rows history beside the other "add" steps for existing offices. It should act only when the office prints the shipped contract (frmRentCar, contract.odt). Numbering is the trap. I can't reuse the IDs a new office would give these reports, because an office's own reports may already sit on them. The safe choice is to number the new rows after the highest RPTID in use, one for frmRentCar and one for frmReceipt.

In NewDatabaseTest I add a row to the upgrade table for an office at schema version 10. The old office has the shipped contract at RPTID 1 and its own report at 40. After upgrading, the taxinvoice.odt rows should be 41 on frmRentCar and 42 on frmReceipt, in that order. That pins both the "still free" numbering and which window each report belongs to. Separately, the golden-report test counts every _RPT row as shipped. It now has to leave out taxinvoice.odt, because the tax invoices only print from an office with VAT on.